Several files each define their own small class for closing a service control manager handle or a kernel handle, all with the same job: close on scope exit and keep the thread's last error intact. In some places the handle is closed by hand, and one spot uses a throwaway closer that does not keep the error. We want a single shared owner for these handles used everywhere, so that closing is consistent, the error survives for RaiseLastOSError, and manual close code goes away.

In this file an anonymous-namespace TServiceHandle wraps an SC_HANDLE, closes it in its destructor and puts GetLastError back afterwards. TServiceControlManager keeps a raw SC_HANDLE, though. Open stores the result of OpenSCManagerA only after checking it for null. Close calls CloseServiceHandle itself and clears the member. GetHandle checks the member for null itself. Other files have near-copies of the same wrapper: an ScHandle struct, a TScopedHandle with Release, and an inline Closer that does not keep the last error at all. I want one shared owner, probably in the rtl handles header that another file now includes, and all these call sites moved onto it.

Here I drop the local class and make FHandle the shared owning type. Open resets it from OpenSCManagerA and raises if it is still empty. The last error has to survive that Reset, since RaiseLastOSError reads it. Close becomes Reset(). GetHandle returns Get(). The member declaration in the header and the destructor still need a look. If the destructor calls Close, it still works. If it closes the handle directly, it would close it twice. A test should pin down that a failed Open raises with the OS error, that calling Open twice reuses the handle, and that Close followed by GetHandle opens a fresh handle.